The TETF generic tests that force a database trigger to fail expect the error dialog to show the trigger's raw text right after the context line, as in "Erro na importação dos animais" followed by "falha de teste". The wording the app gives to a trigger refusal is changing, so these literal expectations stop matching. The tests should expect the refusal in the same form as the other suites, and when the check fails they should print the actual dialog text.

Right now `falhaNaImportacaoNaoDeixaNada` and `janelaDeTrabalho` use `QVERIFY` on a `startsWith` against one fixed string. That string joins the context ("Erro na importação dos animais" or "Erro na atualização dos dados"), two `\r`, and the raw trigger text "falha de teste". The dialog will probably no longer show the trigger's message bare; the refusal seems to come wrapped in the app's own wording. A sibling report test now expects "Erro no banco de dados ao ler os dados: ..." in front of a raw SQLite error, which points that way. Hard-coding the new wrapper in every test would spread one format across many suites. Instead I'll use the shared `recusaDoGatilho` helper from `support/Falhas.h`, as the other suites are doing. It builds the expected refusal text from the trigger message, so if the format changes again, only one place needs updating.

I keep the context prefix and its `\r\r` as a literal and append the helper's result. The check stays `startsWith`, so any trailing detail is still allowed, and the dialog count and row-count checks are unchanged. I'm moving to `QVERIFY2` with `qPrintable(dialogs.last().text)`, so a mismatch prints the real dialog instead of a bare false. The test should pin down that the context and the formatted refusal appear together in that order. It should also pin down that the failed import or update leaves nothing behind.